When the verification dialog closes, the ranking grids can still query their models after the verification they read from is gone. That can crash on teardown. The ranking models should stop using the verification once it is released, and the grids should just show nothing from then on.

RankingModel holds a raw m_conf pointer and, in data() and cartela(), goes straight through m_conf->engine() whenever the row is in range. In the TForm_conferencia destructor, only the dialog unregisters its listener. The two models Qry_Conf_maior and Qry_Conf_menor keep pointing at the verification. The verification goes away before the grids do, so a view repainting or asking for data during teardown can dereference a dead object.

I'll give the model a detach() that wraps clearing m_conf and m_buyers in a reset. That way views re-query and see the model empty, instead of only nulling the pointer behind their backs. The destructor calls it on both models before anything else. data() and cartela() also get a null guard, so any late call returns an empty QVariant or 0. rowCount() and rows() probably depend on m_buyers, so clearing it should make them empty too; that still needs a look. A test should destroy the dialog, or call detach(), and then confirm that data() and cartela() return empty results without touching the engine.